Two things are missing. The About window shows only the program caption, not the chosen map source's attribution or the versions of the libraries the program uses. The export window's task chooser does not start in the folder of the task the user works on, so the user has to browse there every time. Both windows should show or reach the relevant information directly.

In the ProgramWindows constructor, frmAbout_ gets only a lambda that returns form1_.Caption. Nothing gives the export form a starting folder, so its chooser probably falls back to whatever the platform picks. TForm1 now has FilesFolder(), which returns the current task's folder, else DefaultPath, else an empty string, and never a missing folder. TfrmExport has SetFilesFolder, which takes a std::function. I wire it here with a lambda that asks form1_ each time. A captured string would go stale once the user starts or opens another task.

For the About form I pass a second lambda that returns form1_.ChosenMapSource().Attribution, read lazily so it follows the source the user last picked, plus LibraryVersions() from gui/LibraryVersions.h. The TfrmAbout constructor has to accept these two new arguments, and other places that build it need a look. The About form's tests should check that the attribution reflects a source changed after construction. The export tests should check that the chooser opens at the task folder, that it falls back to the default folder, and that an empty result leaves the choice to the platform.